Today `play` accepts only fret lists such as x32010. Given a chord name, it refuses with an error saying the chord generator is missing. The generator and a chord manager are now available, so `play C` or `play Am7` should play the chord's first fingering on the current instrument. When the name can't be read, or it has no fingering on this instrument, the user should get a clear error.

Right now `ComandoPlay::executar` checks `LeitorCasas::pareceCasas` and rejects anything that doesn't look like frets, telling the user the generator is lacking. Only then does it read the frets through `LeitorCasas::ler`. I want a helper that returns the frets for either form. It keeps the fret-list path exactly as it is, including the "tessara-cli: " error prefix. A name goes through the shared `AcordesCli` helpers: `gerenciador` for the manager and `selecionar` to set the chord by name. Then I take `getPosicaoAcordeAtual()->getCasas()`. Reusing those helpers keeps the error wording the same as the new naming command and avoids duplicating the CP1252 conversion.

One edge case is a recognised chord whose first position has no string at 0 or above. That would play silence, so I report that it has no fingering on this instrument. Another is a manager that asked to end. The helper returns nothing and `executar` returns 1. The usage text in `resumo` needs updating to NAME|FRETS. Tests should cover three things: a name plays the same frets as the manager's first position, an unknown name exits 1 with its message, and fret lists still behave as before.